The address rules source mixes two jobs. It classifies addresses and finds their folder, and it also resolves references against a base page through QUrl and a plain-path shortcut. Any code that only needs to classify an address ends up depending on QUrl and the plain-address parser. I want resolution and reference cleaning split out into their own unit, and callers that resolve addresses should get it from there. The classification rules should stay small and free of QUrl. Resolution results must not change at all.

Today the rules file holds addressClass, addressFolder and endsWithNoCase, and also everything that turns a reference into an absolute address. That means cleanAddress, which trims blanks and control characters and drops tabs and line breaks; resolveAddress and resolveAddressGeneral; and their private helpers. Those helpers are resolve, resolveBare, dotPrefix, protectForUrlinfo, hasOuterBlank and resolveWithQUrl. Because of them the file includes QUrl and plainaddress.h and pulls in isPlainAbsolute and isPlainRelative. Nothing in the classification half needs any of that.

I plan to move that whole group into a separate resolution unit with its own header. I will move the code as it stands rather than rewrite it. The shortcut in resolveBare is tuned to agree with QUrl: it handles "../" and "./" prefixes, a rest that starts with a slash, and it never climbs above the root. protectForUrlinfo also has careful rules: it encodes stars only when "**" appears, and it encodes outer blanks as uppercase hex. Any edit while moving risks quietly changing output. Keeping the logic intact means the one thing to check is that it still compiles and behaves the same.

Some dependencies still need a look. resolve calls addressFolder for references that start with "*#", and addressFolder stays in the rules file, so the new unit has to include the rules header. resolveBare calls concat, and addressFolder uses concat too. If concat lives in the rules file's anonymous namespace, the new unit needs its own copy or a shared home for it. It probably comes from textrules, but I need to confirm that. Once the move is done, the rules file should keep only urlinfo.h and textrules.h, and the QUrl and plainaddress includes and using-declarations go with the code.

Callers have to follow. attributevalues.cpp and picturetags.cpp include the rules header only for resolution and cleaning, so they switch to the new header. Other users of resolveAddress or cleanAddress probably need the same switch, and I should search for them. While I am in attributevalues, isDataAddress is a one-line prefix check. I am moving it into the header as an inline function, so anything that needs it only has to include the header.

A few edge cases must survive the move exactly. A reference with a "|" tail is resolved only up to the bar, and the tail is appended after protection. An empty resolution returns empty, with no tail added. The fragment is always dropped on the QUrl path. An http or https address with a host and an empty path gets "/" as its path. Outer blanks on either the base or the reference disable the shortcut, so those go through QUrl. resolveAddressGeneral always skips the shortcut.

The existing test describes itself as checking "the resolution shortcut agreeing with QUrl". It now needs the new header alongside the rules header, since it uses both classification and resolution. It should keep pinning that agreement, comparing resolveAddress with resolveAddressGeneral across "../" chains, "./" segments, slash-rooted rests, queries in the base and climbs past the root. It should also cover the "*#" and "|" forms, star encoding when "**" appears, encoding of outer blank characters, and cleanAddress stripping tabs, carriage returns and newlines. Those cases will show the move changed nothing.